Today the xboard match tests play every game at one fixed control, 40 moves in 20 s, and only look at results and forfeits. Nobody checks how close the engine comes to flagging. It could scrape by with a few milliseconds left and the suite would stay green. Increment time controls, where the clock can drain to almost nothing, are not exercised at all. I want the tests to watch the engine's clock at each of its moves and fail when too little time is left. I also want a match at a short base time with an increment against Fairymax.

Right now the match helper hard-codes "-mps 40 -tc 0:20" in the xboard options, together with a comment explaining why 10 s was too short under the sanitizer build. The fixture prints each game's tags, result and length, and expects no faults. Those faults come from the session run and from the games file, so a loss on time is caught only once it has already happened. There is no way to ask for another control, and nothing reads the engine's remaining time.

I'll make the control part of the setup. It gets a base time defaulting to "0:20", moves per control defaulting to 40, and an optional increment string. When the increment is empty the helper passes -mps as before; otherwise it passes -inc and no move count. The rationale comment moves to the setup fields, so existing tests keep their control unchanged. For the clocks, the helper already knows each engine's role. For every role I parse the engine's clock at each move from xboard's debug log, keyed by role, and store the result in the outcome. Each entry carries at least the game number and the time left in ms. A separate function then turns those clocks into faults. For every role whose lowest clock is at or below a threshold, it reports how many moves were that low and the lowest one. The engine aims to keep 100 ms in hand, so I'll require more than 50 ms, half of that, as margin for xboard's own latency. A role with no recorded moves yields no fault rather than a crash.

Building this into Play means every existing test gains the check without being edited. The fixture also prints the lowest clock per role, so marginal runs stay visible even when they pass. Writing a separate test that inspects clocks would miss the other games.

The new test plays two games at 1 s plus 0.5 s with colours alternating. That start sits near a single increment, so the clock drains low repeatedly. The pause between games is 3000 ms and the deadline 240 s. Beyond the colour swap, the test should confirm that the "first" role's clocks are non-empty and that the first entry is from game 1 and the last from game 2. That shows the parser really spans both games rather than silently finding nothing.